SpecFile and CalFile are two table file formats that each carry their own copy of the same plumbing: the dialog filter, default suffix, dated backup file name, the "check every cell, then write atomically" save, a read-result struct and a size-capped whole-file read. CalFile's result counts linesRead where SpecFile's counts rowsRead. I want one shared base to own all of this, so that callers handle both formats the same way and any fix lands in one place.

Today SpecFile builds "DMMBackup-" plus the date formatted "ddMMMyy" plus ".spec". CalFile does the same with "CalibratorBackup-" and ".cal". Both save by calling FileText::carriesEveryCell and then FileText::writeAtomically. Each defines its own ReadResult and its own read() over FileText::readAll with a 4 MiB cap. I am moving this into a TableFile base class. It gets a Kind record holding the filter, the suffix and the name prefix, and Kind builds the default file name. It also gets a shared save, a shared ReadResult using rowsRead, and a shared read.

Each format keeps only its own parts: a kind() that returns a function-local static Kind, toBytes, and fill. fileFilter, defaultSuffix and defaultFileName stay as thin static wrappers, so existing callers keep working. I keep the static design rather than turning the formats into virtual objects, because nothing needs them polymorphically yet.

CalFile's fill must switch from linesRead to rowsRead, and any caller reading linesRead needs a look. The cap has to stay at 4 MiB in the base. Tests should pin down the exact default names, for example "DMMBackup-08Dec26.spec" and "CalibratorBackup-08Dec26.cal". They should also check that a save refused for an uncarried cell leaves an existing file untouched.